When `diff` compares two disc listings and a file has both a new start sector and a new size, its line reads "moved, resized", but the closing summary counts it only as resized. The moved total then undercounts, and the summary disagrees with the per-file lines above it. A file that is both moved and resized should count once in each total, so the counts match what the lines report.

In RunDiffCommand, each paired file that changed size takes the resized branch. That branch writes "moved, resized " or "resized " depending on isMoved, emits the CSV row with the same label, and increments resizedCount. It never touches movedCount, because only the else-if branch for pure moves does. So a file that is both moved and resized shows up in the summary's resized total and is missing from the moved total.

The smallest fix that keeps the branch structure is to also bump movedCount inside the resized branch when isMoved is true, with a short comment saying the summary counts such a file under both labels, just as its line does. I would rather not reorder the branches or move the moved-and-resized entry into the moved text. The output order would change, and those lines would leave the resized block. The categories now overlap, so moved plus resized plus added plus removed plus unchanged no longer equals the file count. I accept that because it matches the wording of the line. Whether the CSV output has a summary that needs the same change still needs checking.

The test that pairs files by path in any order should gain an entry whose start and size both change. "/moved and resized" goes from sector 0x44 with 0x1000 bytes to 0x46 with 0x1800 bytes. The test should expect the line "moved, resized /moved and resized: 68+2 (4096 bytes) -> 70+3 (6144 bytes)" right after the plain resized line. It should also expect the summary to become "3 moved, 2 resized, 1 added, 1 removed, 3 unchanged".